The platform input and timing source, and the test helpers around it, do not follow the project's brace and access-specifier layout. Braces sit on the same line as the declaration, and public/private labels are flush left. Bring these files into line with the house style so formatting checks and future diffs stay clean, without changing behaviour.

This file holds an anonymous-namespace WindowInput that overrides PlatformInput, plus systemTicks and systemSleep. The sleep retries nanosleep while it fails with EINTR, passing the remaining duration back in. The code works, but its layout does not match the style the rest of the project uses. Namespaces, classes and loops open their brace on the same line. Access labels sit at column zero. The header declaring PlatformInput and the test helper headers (ScriptedPointer, ScriptedInput, ControlBench, HostCall and so on) have the same mismatch, so I am reformatting them together.

I am making a pure whitespace reformat. Opening braces go on their own line, access specifiers are indented by two, and over-long signatures are wrapped. I will run the formatter over the files rather than hand-edit them, so everything stays consistent. I must not touch semantics. In particular the empty-bodied EINTR retry loop keeps its condition exactly. Existing tests should pass unchanged, and nothing new needs pinning down.